Blank-run coding in panel text rows is inconsistent. The 118 compiler never uses count coding. The 043/118 row reader uses count coding whenever the project's variant flag is set, even for panels where that flag says nothing about the rows. Compile and read should apply one panel-based rule, so that images round-trip byte for byte.

Today the choice is made in separate places. CComp118::WriteText passes false to EncodeRow, so its blank runs are never count-coded. CDeco043_118::ReadRow decodes with count coding whenever m_prj->GetVariant() is nonzero. A project keeps the start selection's international display as its variant flag even when a different panel is chosen, so the reader can misread 128-based runs as counts, or the reverse. The real rule is that only the variant panel's rows take count coding, which means the panel row's own variant field decides it.

I put that rule in one shared place, BlankRun::CountCoding, which takes a PanelRow pointer and returns false for a null row. Keeping the decision next to Encode and Decode means compiler and reader cannot drift apart again. The header only needs a forward declaration of PanelRow. CComp043 stores the result in m_countsBlanks. CComp118 and the reader both call it with GetPanel().Row().

Tests should pin down four cases: a project with the variant flag set on a non-variant panel decodes runs as 128-based; the variant panel round-trips its count-coded runs; a null panel row means no count coding; and the 118 compile emits count coding for the variant panel.